Tests and tools locate the main window's controls by their design names, but several controls still carry no object name: the toolbar split bevel, the group boxes, the MOX panel and its button, the browse panel and the field labels. A lookup by any of these names finds nothing. Every control and menu item of the main window should be findable by its design name, exactly once. Separately, the status bar fills its panels with design-time widths and texts of its own, while that state should come from the command state alone.

Right now `MainForm::nameObjects` walks a table built with `MOX_NAMED` and gives each listed object its name. The table covers the menu items, toolbar buttons, edits, combo boxes, check boxes, images and memos. It leaves out `bvlSplitToolbar`, `grpDescription`, `grpProperties`, `grpBitmaps`, `grpInfo`, `pnlMOX`, `btnMOX`, `pnlBrowse` and the labels `lblArchive` through `lblComments`. Those objects keep an empty name, so `findChildren` by name misses them. The fix is to add them to the same table rather than calling `setObjectName` at each construction site, which keeps all design names in one place. The group boxes and labels are probably held as `QGroupBox` and `QLabel` pointers, and the table converts them to `QObject *`. That conversion needs the complete types, so I include both headers here rather than relying on something else pulling them in.

`createStatusBar` also writes a design-time state into `stsMOX`. It sets panel widths of 108, 49, 396 and 41 and the texts "Modified" and "contents.db", and its comment says start-up replaces this. The panels' content belongs to the command state, which probably already applies this starting state. Writing it here as well gives two sources that can drift apart. I drop it and leave a comment saying the command state owns it. Before I do, I still need to confirm that the command state really sets all four widths and both texts, so the bar does not start out blank.

The test should create the window and check that every design name, including `stsMOX`, matches exactly one child. Checking for a count of one, rather than just "found", also catches a name given twice, for example a label accidentally named like its edit. It does not catch a control that is named both here and somewhere else, since that is still one child.